The transposition tables and their slot count currently sit inside the engine's per-search state. Resizing them, clearing them and looking up keys therefore all depend on that whole search state. Separate the tables into their own part of the engine. They should be resized, cleared, prefetched and keyed on their own, while search-only values such as the best move key stay with the search.

Right now HashTableA, HashTableB, QsTable and hashSlots are members of SearchState. So tableKey, prefetchSlots, resizeHashTables and markTableAEmpty all take a SearchState, even though all they touch is those tables and the slot count. slotsOf in this file reaches them through engine.search. Their lifetime is set by the Hash option, not by a search, so I give them a separate HashTables object held by the engine as engine.hash. Those functions then take HashTables. I'm not keeping a SearchState overload that forwards, because two ways in would blur who owns the tables.

Here, slotsOf switches to engine.hash, and tableKey takes the tables. Callers have to follow, including the root lookup, which now passes engine.hash and reads the entries there. BestMoveKey and keepSecondTable stay on SearchState, so the tests that snapshot tables need to read BestMoveKey from e.search while taking the tables from e.hash. The Hash option test should still confirm the sizes and slot count after a resize, that the age marks end at hashSlots, and that table B comes back cleared.